When the switch refuses a GVRP port write partway through a range, the GVRP settings dialog gives Apply back but says nothing. The user cannot tell which port failed, why, or which ports were already changed. The dialog should show one message naming the refused port and the reason, and saying which ports were written and which were not.

Today CGVRPFunLogic::SetPortRange sends one SET per port and returns FALSE on the first one that SendAccepted rejects. The caller only sees that boolean. It hands Apply back and skips the refresh, but never tells the user anything. In the refused-range test the switch takes ports 1 and 2, refuses port 3, and port 3's value stays "1". Because the return value carries no detail, no message can say any of that.

I'll let SetPortRange take an optional report object, passed as a pointer so existing callers keep working, and fall back to a local one when none is given. Each send goes through the report with a label of the form "the GVRP settings of port N". On failure the report records progress from nFromPort to the failing port, and the dialog shows the text. SetGlobal probably needs the same parameter. The test should record the boxes and expect exactly one message: "Could not write the GVRP settings of port 3: the switch refused it (general error).\nPorts 1-2 were written; port 3 and later were not." It should also keep checking three SETs, no re-walk, and the unchanged list count.